When an Auto Layout is accepted and written into the receiving toolpath file, no thumbnail picture of the result is saved. The browsers of toolpath files therefore have nothing to show for it. The accepted layout should leave a picture beside the toolpath folder's files, and the layout flow test should check that it is there.

After the write succeeds, the command already previews what the output file now holds. That preview is a picture in the dialog model, named by layoutdlg::kPreview. Its pixels are the picture I want to keep, so I don't need a second replay. I'll add a small step after that preview that writes those pixels as a BMP. It goes into a "tmb" folder under app.folders.toolpath, named with the output's file title in capitals and given a ".TMB" extension. I create the folder first. If the preview picture is missing or has no pixels, I skip it. A failed write costs only the picture, never the layout.

The test should pin down where the file lands: for the PLATE output that is toolpath/tmb/PLATE.TMB. It should also check that the file decodes as a BMP. The width should be 240, which is probably the preview picture's width; I still need to confirm that. The test needs the image writers header for DecodeBmp.